When the command-line tester is pointed at a shared records server, its unit runs should not hold up testing while the server is slow or unreachable. Each unit's runs should be kept locally first and go to the server afterwards. Each run should also carry the station it came from, taken from the job when one is given.

Today UnitRecords creates a RecordStore for each unit and opens the SQLite file, either the job's recordsPath or DefaultPath(). It then attaches a RunRecordsObserver that carries only the operator name. The job now has a recordsUrl and a station, and the main program sends whatever is queued once app.exec() returns. That only works if each unit's store queues its runs rather than writing them straight to the server. So before opening, I turn the store's outbox on whenever recordsUrl is non-empty, which matches what the GUI's openRecords does. With no URL the outbox stays off and nothing changes.

The station is passed to the observer only when the job names one. An empty station means the host name, which is probably the observer's default, so I leave that default alone. Tests should check that a job with a URL leaves runs queued in the local file, and that a job without one queues nothing. They should also check that a given station is kept with each run, and that a job with no station leaves it at the host name.